Digesting candidates reads each file's leading bytes by its full path, so every read resolves the whole path again, even when hundreds of candidates sit in the same directory. I want the digest pass to be able to open a directory's files relative to that directory instead, while each read stays exactly what it is today. It must come from the directory its own path names, refuse non-regular files, final links and FIFOs, and recover after a failure. Any directory kept open must not outlive the pass, so a directory replaced later is never read.

Today `groupSameDigestFiles` puts the records in order by directory device and then file inode. It then calls `FileRecord::sampleDigest` with the `FileSystem`, and that reaches `readLeadingBytes` with the record's full path. On the real file system every call resolves the path from the root. A final link is opened as itself and refused. A link before the final component is followed. FIFOs, directories and missing paths give false with nothing handed to the sink. All of that has to hold for any faster reader too, because the digest counts a failed read as 0.

I will split the reading contract out into its own `HeadReader` interface. `FileSystem` will derive from it. `FileSystem` will also gain a virtual `passReader()` that returns a reader meant for one pass. An implementation may keep the previous file's directory open and open the next file relative to it. By default the reader just reads through the file system. I could instead cache directory handles inside `RealFileSystem` itself. I am not doing that because nothing would bound how long a handle lives. A directory that is renamed or replaced could still be read through the old handle long after the walk. Tying the handle to a reader that the digest pass owns and then drops keeps that risk within one pass. `sampleDigest` only needs to read, so it takes a `HeadReader&`. The reading order becomes directory device, directory inode, then file inode, so that files of one directory arrive together. For now `RealFileSystem::passReader` simply defers to the default, so each read still resolves its whole path. The override gives the directory-keeping reader a place to go later.

The tests should run the same cases through the file system and through its pass reader, so that nothing a later directory-keeping reader does can drift from the plain reads unnoticed. I will loop the existing lengths-and-links test over both readers. I will do the same for the test of paths that must be refused: gone, dir, fifo, link and target/inside.

A directory-keeping reader goes wrong in the cases where the kept directory looks like the right one but isn't. So I need a new test that writes a file with the same name `f` into `a`, `b` and `a/sub`, plus a `g` in `a`. It reads them in an order that leaves `a` and comes back to it. It also reads `a//g` with a doubled slash, which must still reach `a/g`. A reader that compares directory strings naively, or that keeps `a` while reading `a/sub/f`, would return the wrong bytes here.

That test also needs failures in the middle of a pass: a missing directory, a missing file in a known directory, and a path that names a directory. Each must return false and leave the sink empty. A read of `a/f` right after those failures must still succeed with the right content, so a failed open cannot leave the reader in a broken state. For the sorting change I should still check that `std::tie` on the directory fields is enough. I also need to look for other callers of `sampleDigest` that still pass a `FileSystem`. Since `FileSystem` is a `HeadReader`, they should still compile.